Test sources include project headers by bare file name, such as "JourneyWorld.h", and some assertion lines run well past the line width the rest of the code keeps. The tests should name headers by their path from the project root and wrap long lines, so they build regardless of per-directory include paths and read consistently.

Today the update journey test includes "JourneyWorld.h" by bare name. That only resolves if the build adds that header's directory to the include path, or if the lookup falls back to the including file's own directory. Sibling tests do the same with TestSupport.h, XvfbDisplay.h, MainPagePeers.h and Platform.h. I want one convention: includes spelled from the project root, like tests/journeys/JourneyWorld.h. The build probably already puts the root on the include path, but I still need to check that every target compiling these tests has it.

Another route would be to keep bare names and add more include directories. That hides where a header lives, and two headers with the same name could clash. While I'm in these files I also wrap over-long lines, such as the waitJs expectation on game-frame-2 with its streamed message, so they fit the width used elsewhere. No behaviour changes, so the existing tests passing after a clean build is the whole check.